The screen store's accessors are named working(), undo() and scratch(), in lower case. Almost every other function in the code base is written in capitals: TakeUndoCopy, RestoreUndoCopy, WorkingScreen, ScratchPlane, AttributeOffset. So these three read as the odd ones out wherever they meet those calls. The accessors should follow the same naming rule as the rest of the code, and every caller should use the new names. That includes the app code, the tests, the benchmark and the fuzz harness. Behaviour must not change at all: same buffers, same offsets, same undo semantics.

ScreenStore holds one heap block. Its working() accessor returns the start of that block and undo() returns the start plus ScreenSize. There is a separate scratch buffer behind scratch(). working() and undo() each come in a const and a non-const form, and scratch() comes only in a non-const form. The free functions around them, such as TakeUndoCopy, RestoreUndoCopy, WorkingScreen and ScratchPlane, are capitalised, as are the toolkit and render calls. A line like memcpy(store.Undo(), store.Working(), ScreenSize) then reads naturally, while the lower-case members look like a leftover style.

The plan is a pure rename to Working, Undo and Scratch, keeping every overload exactly as it is. That means the same const/non-const pair for Working and Undo and only the non-const Scratch. I won't add a const Scratch or change any return type, because that would widen the change past a rename. I also thought about keeping the old names as forwarding aliases so callers could move over gradually. The callers are all inside the project, though, so aliases would only keep two spellings alive. I'll do the whole rename at once and let the compiler find every use I miss.

The callers that need updating include UpdateTitleStatus in the app and the inline WorkingScreen and ScratchPlane in the header. The TakeUndoCopy and RestoreUndoCopy definitions need it too. Then come the benchmark's Restore and Run, and the fuzz harness's Load plus its before-and-after snapshot and undo check. The store tests, the renderer test fixture and this dispatch test fixture also need it. In the dispatch tests, LoadPicture, the Working() helper and every indexing through store.working() change, including the memcpy that carries the expected result forward between menu items.

One subtle spot is names that already collide with the new ones. The dispatch fixture has its own member Working(), which returns a vector copy of the screen. Inside that fixture, store.Working() and the bare Working() now share a name. They are still distinct, since one is called on store and the other on the fixture, so nothing changes in meaning. I just need to keep the store. qualifier everywhere and not drop it by accident.

The renderer fixture has a helper called working() that wraps store.working(). I'll keep that helper's lower-case name and only switch its body to store.Working(). Renaming the helper would spread the change further into test code that is not about the store.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The ScreenStore tests check that all three screens start zero-filled and that Undo() sits exactly 6912 bytes after Working(). They also check that the copies move whole screens and leave the scratch plane alone. The dispatch tests cover title-line attributes, cell inversion, undo after each operation and the byte operation behind "go". The fuzz harness compares its undo model against Undo(). A successful build shows no old name is left, and those suites passing unchanged show the rename did not move any pointer. I'll build the benchmark and fuzz targets as well, since they probably sit outside the default test build.